The file that defines the scanner table does not follow our include convention: its own header should come first, so that a build checks that header compiles on its own. The eight-entry table is also wrapped at odd points, which makes its structure hard to read. Both should be tidied with no change in behaviour.

This file defines the process-wide bitmap, the eight scanners and `ScannerTable`. Right now `core/scanner_table.h` is included after `byte_scanner.h` and `mono_bitmap.h`. That means any declaration it depends on but does not include itself is quietly supplied by the earlier headers. Putting it first makes the build fail if the header is not self-contained. If that happens, I fix the header's own includes and leave the order here alone. Include order only affects declarations. The construction order the top comment relies on comes from the order of definitions in this file, and I am not touching those.

The table rows currently wrap three, three and two per line, which hides the pattern. I am laying them out four per line. The first line then holds the four vbit scanners, whose second field is 0, and the second line holds the four hbit scanners, whose second field is 1. Every row's values and its position stay exactly the same. A test should check that `SelectScanner` still returns the same scanner for every option combination, and that the build succeeds with the header included first.